The variant tests only check the SSE and SSE2 sets as they come out of their apply functions. On a processor with AVX, though, the dispatch adds 256-bit forms of D3DXMatrixMultiply and D3DXMatrixMultiplyTranspose on top of those sets, and nothing tests them. The tests should also cover the combinations the dispatch actually installs on AVX hardware. They should confirm that these forms agree with the base set, work when the output aliases an input, and give exactly the base results bit for bit. Without this, a wrong AVX kernel would pass every test.

Today EveryVariantAgreesWithItsBase walks a fixed two-entry array of SetUnderTest, SSE and SSE2. It applies each set over a base table and compares every entry against the base with agrees(). It then expects 33 compared entries for SSE and 34 for SSE2, choosing between them by checking whether the name is exactly "SSE". OutputMayAliasAnInput loops over the two apply function pointers directly. On an AVX machine the dispatch installs applyAvxForms on top of the SSE or SSE2 set. Neither test ever reaches those kernels, so they run in production untested.

I want a single list of the sets this processor can actually run, so both tests share it. I'll add two small wrappers, sseWithAvxForms and sse2WithAvxForms, each applying its base set and then applyAvxForms. A function runnableSets() returns SSE and SSE2 always, and adds the two AVX combinations only when processorHasAvx() is true. I could register the AVX sets unconditionally and skip inside each test, but that would spread the processor check around. Gating in one place matches what the dispatch does, and it means the tests never execute VEX instructions on hardware that would fault on them.

The compared-count expectation has to change, because names like "SSE with AVX forms" would fall into the SSE2 branch under the old equality test. applyAvxForms only replaces the matrix multiply entries, which the base sets already override. So the counts should stay 33 and 34, with the SSE2 prefix deciding between them. I'll key on rfind("SSE2", 0) == 0. This works because "SSE with AVX forms" does not start with "SSE2", while "SSE2 with AVX forms" does. In OutputMayAliasAnInput I'll add a SCOPED_TRACE with the set name, since a failure now needs to say which of up to four sets broke. I'll also add an aliasing check for matrixMultiplyTranspose with the output aliasing the first operand. Transpose is the other entry the AVX forms replace, and a 256-bit kernel that writes rows before it has read all of them is exactly the kind of bug this test catches.

agrees() allows some tolerance. The AVX forms are meant to multiply and add in the portable code's order, so they should match the base exactly. A new test, AvxFormsGiveTheBaseBits, should pin that down. It skips when there is no AVX. It also skips when applyAvxForms left matrixMultiply unchanged, which means a build without processor variants, where the header says the function does nothing. Otherwise it runs entries 3 and 4 through runnerFor over every inputTable() row, for both a base table and a base-plus-AVX table. It compares floatBits component by component, with the entry name and component index in the failure message. NaN is the one edge case: the payload or sign of a NaN need not be stable, so where the base gives NaN I'll only require NaN from the AVX form.

I'm assuming entries 3 and 4 are the multiply and multiply-transpose slots. mathEntryName in the messages makes a wrong guess visible, but I should still check the entry numbering before relying on it.

Other places have to change alongside this. The dispatch test's expected tables need SSE+AVX and SSE2+AVX sets, plus processor descriptions that carry leaf-1 ECX and XCR0. The host-table check must expect the AVX set when processorHasAvx(). The benchmark should time the sets as dispatched, and also time the SSE2 128-bit kernels for the products. The header needs to declare applyAvxForms.